The counting, DER-keyed certificate store that the X.509 chain tests build on is private to the chain test file, so the signed-data tests cannot use it. They need a store that trusts or distrusts chosen test certificates by their bytes and reports how often it was asked. Copying it into a second test file would let the two drift apart. The store should live alongside the shared chain-test certificates so both suites use one definition. The chain tests must behave exactly as they do now, and the shared header's description should mention the signed-data tests.

Today the chain test file defines TableStore right after its Load helpers. It wraps a CertStoreInterfaceStruct. Add-ref always succeeds, release clears the handle, and the JWS trust callback always answers "not trusted, no key, no distrust". Its X.509 trust callback increments a counter, takes the certificate's DER through the file-local helper DerOf, and looks it up in two lists filled by Trust and Distrust from ChainCertificates::Get().Der(name). The signed-data tests need the same behaviour against the same generated certificates. The simplest home is the header that already owns ChainCertificates, since TableStore reads its certificates by name from there.

Moving it means it can no longer lean on anything local to the chain test file. DerOf and probably the Bytes alias live there, so I fetch the encoding directly with X509_GetASN1 and build a std::vector<uint8_t> from the pointer and length. If the pointer comes back null, I use an empty vector so the lookup just misses rather than reading through null. The lists become std::vector<std::vector<uint8_t>>. Der returns something the chain tests already stored as Bytes, so it is probably the same type, but I should confirm it converts cleanly. The header then needs <algorithm> for std::find, plus crypto/certstore.h and crypto/x509.h for the interface and X509 calls, instead of relying on whatever the includer happened to pull in first.

I could instead add a separate header just for the store. But it is tied to ChainCertificates anyway, and one header for the chain-test fixtures keeps the include story simple. I update the opening comment to say the certificates now also serve the signed-data tests. I keep the class's shape and public surface (Trust, Distrust, interface, asked) unchanged, so existing call sites in the chain tests compile untouched once the local definition is deleted.

Edge cases are few. Copying stays deleted because the interface is registered with this as its user pointer, and a copy would leave callbacks pointing at the wrong object. The destructor still deletes the interface. Distrust and trust are independent answers, as before: a certificate in both lists reports trusted with the distrust flag set. I keep that unchanged rather than reinterpret it.

For testing, the chain suite passing unchanged is the main check that behaviour moved intact, including the asked() counts those tests assert. Any signed-data test that adopts the store should pin down that a trusted root is accepted, that a distrusted one is refused, and that the store is actually consulted, through a nonzero asked().